Several UI tests press OK on a record editor window and then read LastError() from that same window. A successful store closes the window and deletes it, so the tests can end up reading a deleted object. They should check the outcome of OK reliably whether the store succeeds or fails.

Today the tests call editor->accept(), run QApplication::processEvents(), and then assert that editor->LastError() is empty. When the record is stored, the window closes and is deleted, either at once or by the next events. So the pointer the test still holds may already dangle when LastError() is read. On the success path, which is the path these tests care about, that is a use of freed memory. It may pass by luck or crash. I could drop the error check after a successful OK, but then a failed store would only show up later as a missing contract, and the window's own message would be lost.

Instead I'll add a small static helper to the shared test fixture, next to the other helpers. It wraps the editor in a QPointer before calling accept(), processes events, and returns LastError() only if the pointer is still alive and the window is still visible. Otherwise it returns an empty string. A hidden window that has not been deleted yet counts as stored. The header for the editor window and QPointer have to be included. Each test that uses the accept-then-check pattern switches to the helper, scoping the error string in a block. The existing ContractID checks that follow still confirm the record was stored.